When a command runs through the process service, its output goes only to the shared terminal, where it mixes with everything else that has run. Nothing keeps a separate account of a single run: the command line, its stdout and stderr as they arrive, whether it was stopped, its exit status, or the reason it could not start. We want each captured run to be able to feed a record of its own as well as the terminal. That way one run's output can be shown or kept apart from the rest. Callers that do not want a record should work as they do today.

Today runCaptured takes a line, a folder and a shared TerminalController, and writes everything to that one terminal. It echoes the command with addCommand, then hooks each channel through streamInto. That decodes chunks with a shared QStringDecoder and calls addOutput or addError, tagged with the process pointer as the source. When the process finishes it calls markStopped if a stop was requested, then markDone with the exit code, negated for a crash. If the process fails to start, it writes the startFailure text plus a newline as an error and marks it done with kCannotStart. All of this assumes exactly one destination, so a caller cannot get a clean copy of one run without pulling it back out of the mixed terminal.

The simplest fix keeps the terminal as the main target and adds an optional second TerminalController, a record, passed as a shared_ptr that may be null. Both are the same type, so the record gets the same calls as the terminal and behaves the same way. Another idea would be a broadcasting TerminalController wrapper. But that type is a controller with its own state, not an interface I can cheaply proxy, so passing two pointers is less invasive.

In runCaptured I plan a small local helper, each. It takes a std::function over TerminalController&, always applies it to the terminal, and applies it to the record only when the record is non-null. The finished and errorOccurred lambdas capture each by value in place of the terminal, and each holds copies of both shared_ptrs, so lifetimes still work. The command echo, markStopped, markDone and the start-failure lines all go through it. For the failure message I build the reason string once, so both controllers get identical text. In streamInto the lambda runs per chunk and I would rather not build a std::function every time. So there I loop over the two raw pointers and skip a null one. The decoder stays shared: each chunk is decoded once and the same QString goes to both. Decoding twice would consume the split-character state wrongly.

Ordering matters for the record to be faithful. Within each event, the terminal is written first and then the record, and the order of events is unchanged. A stopped run still gets markStopped before markDone in both places. The source tag is the same process pointer for both, so anything in the record that groups by source keeps working.

The header declaration of runCaptured has to gain the new parameter. I will probably give it a null default so existing callers compile unchanged, though every caller still needs a look. The side of the GUI that owns the record probably lives elsewhere: the console is getting a side panel, and there is a data directory for keeping things. That part is outside this file.

A test should run a command that writes to both stdout and stderr with a record attached. It should check that the record receives the command, both streams, and markDone with the right code, matching what the terminal got. With a null record, the run should complete normally and the terminal should see the same output as before. A failed start, such as a missing folder, should put the reason and kCannotStart into both. A stopped run should show markStopped in both. A multi-byte character split across reads should arrive whole in each.